The passive-recording tests check a recording that ends because a unit stops answering, and one that ends because a temporary file can no longer be written, in two separate tests. Both describe the same promise: the recording stops, no block is asked for after the failed one, and the whole blocks already recorded are offered and saved. Because the two tests check different things, each fault leaves gaps the other covers. I want one test that holds both faults to the same checks on the wire, the files and data.txt. The file's opening comment should also be shorter.

Today AFailingUnitEndsTheRecordingAndTheWholeBlocksAreOffered silences unit 2 once block 2 is done. It then checks End::UnitFailed, two blocks, the "Unit 2 Not Working" label, a single 0xFF reset, three parameter commands, the exact second question, the sizes of temp files 1 and 3, the line count and sample count in data.txt, one save and no open temp files. AWriteThatFailsStopsTheRecordingAndKeepsTheWholeBlocks caps RLIMIT_FSIZE after block 1 and lifts the cap when the question comes. It checks End::WriteError, one block, the message text, two parameter commands, the count line in data.txt and block 1's pattern, and one save. It does not check how many questions were asked, the length of data.txt, the open temp files or the resets. The unit test, for its part, never compares data.txt with PatternBlock(1).

The two scenarios differ in only three ways: which block triggers the fault, how the fault is injected, and the fault-specific text. So I am folding them into one test that loops over unitFails. For each case I set `whole` to 2 or 1 and run the shared assertions against it. Parameter commands must be whole + 1. The data.txt count line must be " " + whole*8192 + " ". Its length must be 16 + 3*(whole*8192 + 1). Block 1's pattern must sit at line 17. There must be exactly two questions, one save and no open temp files. I considered keeping two tests and adding the missing checks to each, but that copies a dozen lines, and the copies would drift apart again.

Resets differ between the cases, so that check stays conditional: one 0xFF when the unit fails, none when the write fails. Block 2 is read from the line before the write fails, so the units have nothing to be reset from. The unit-only checks go in an if-branch: the label, the label being visible with uscita enabled, the exact question, and temp(3) holding only the two whole blocks. I drop the temp(1) size check. temp(3) is enough to show the failed block is in no file, and data.txt already pins the merged length. The write-only checks go in the else-branch: the "A temporary file could not be written (" message and "1 whole block is kept".

There are some edge cases. SIGXFSZ is ignored and the old limit is read once, before the loop. The onAsk hook that restores the limit is installed in both iterations. In the unit case it just sets the limit to its current value, which is harmless, and the limit is restored again after each start so the next iteration begins clean. The write case used to build Rig(2), and the merged loop builds the default Rig for both. I still need to check what that constructor argument controls. If it matters for a file-size fault, the loop should pass it only in the write case. The blockDone hook returns early for every block except `whole`, so the cap is still set only after block 1, from the current size of temp_data1.txt plus 1000.

Nothing outside the test has to change. The file's opening comment shrinks to two lines: the blocks on the wire and in the files, and how stops and faults keep the whole blocks. A comment above the merged test explains both injections and why the check holds whatever part of the next block reached the disk.

Each case needs SCOPED_TRACE, so that a failure says which fault produced it. The test should pin down that both faults leave exactly the whole blocks in data.txt with block 1's samples intact, that nothing is sent after the failed block, and that each fault reports itself in its own way.